Every caller that reaches a work area by its `store::Area` has to convert it by hand with `store::numero(...)` before calling `table`, `close`, `isOpen`, `select` or `release`. The noise repeats everywhere and invites mistakes. Callers should be able to pass the area directly.

Today the test lambda `linha` in the Resumo summary test gets its table with `*p->areas.table(store::numero(area))`. The same wrapping shows up across screens, reports and fixtures, for instance `aberta`, `paraCadaLinha`, `leCopia`, `escolheNaLista` and `procuraCodigo`. The reason is probably that the work-area registry's methods take a numeric slot, so the enum gets converted at every call site. I plan to give the registry overloads, or a shared parameter type, that accept `store::Area`, and then remove the `store::numero` calls at each caller. That seems better than adding yet another local helper like the `area(ctx, a)` function already in one file, which only hides the conversion in one place.

The numeric path still needs a look, in case some callers use raw slot numbers. Any overload has to map to exactly the same slot `store::numero` gives, or tables opened by `store::ABERTURA` would not be found. The existing tests that append rows and read them back through `table(store::numero(...))` will cover this once they pass the area directly. So will the `close(store::numero(tabela))` path in the Regras fixture.